The backup benchmark and the book-verification benchmark each build the same fake pen on disk by hand: twenty numbered .vxr book files that together make the pen size, then a sync. Each file also carries its own posix_spawn helper to run shell tools like cp, sync and cat. The two copies can drift apart, so the benchmarks may stop measuring the same data, and any fix has to be made twice. I want both benchmarks to share one way of building the test pen and one way of running child processes, with their timed behaviour unchanged.

Right now the backup benchmark's Setup creates a TempDir, makes pen/BOOK/ under it, and writes bookCount files named 001.vxr onward. Each file holds a BookFile whose name is built with vxbName from "第N册". Each file gets penBytes / bookCount bytes, and the last one also takes the remainder. Setup collects the paths in files and calls ::sync(). The verify benchmark repeats this almost line for line, minus the create_directories call. It keeps a comment that only clean pages can be dropped, which explains why the sync matters there. There are also two spawn paths. The backup side has a local spawnAndWait that uses posix_spawnp and waitpid and checks for a zero status. BM_Cat hand-rolls its own spawn and sets up file actions to send stdout to /dev/null.

I'm moving the pen construction into a shared bench::PenOfBooks. It takes the byte count and book count and exposes dir, book and files. It goes in a PenOfBooks.h header next to RatioReporter.h. I'll also add bench::spawnAndWait, which takes an optional path for stdout. BM_Cat can then pass "/dev/null" and drop its file-action setup. I'm not building a base class or a shared setup() singleton. The backup benchmark needs an extra target path beside the pen, so it keeps a small Setup that holds a PenOfBooks and takes target from pen.dir / "backup". The verify benchmark only needs the pen itself, so Setup becomes an alias and the static instance is built with (penBytes, bookCount).

Edge cases come first. The shared constructor must still create the BOOK directory, since only the backup version did that explicitly. It must still sync before returning, or dropCachedBooks in the verify benchmark has nothing clean to evict. The remainder-to-last-book sizing has to stay so the totals still equal penBytes. The redirect must open stdout write-only, as the old code did, and the default case must leave stdout alone so cp and sync behave the same. Includes for spawn.h, sys/wait.h, cstdio and environ go away from both files. The verify file probably still needs fcntl.h and unistd.h for its cache dropping, so those stay.

Both benchmarks are checks in their own right. A quick test should confirm that PenOfBooks makes bookCount files whose sizes add up to the requested bytes. It should also confirm that spawnAndWait returns false for a failing command and that output goes to the redirect target.